Window tags and action codes are passed around the main window and child windows as bare ints, so every caller has to cast with int(WindowTag::…) and nothing stops a tag being swapped for an action code. The main window, child windows and tests should take the enum types directly.

Right now TfrmMain::childWindow, registerChildWindow, usrRefreshForm and usrShowForm all take int. ChildWindow's constructor and tag() work in int too. So every call site, this member-reports test included, wraps the enum in int(WindowTag::Members). The window-command map in the main window does the same, storing int(ActionCode::…). The casts are noise, and they hide mix-ups: a WindowTag value can be passed where an ActionCode is meant and it still compiles. I'll change these signatures to take WindowTag and ActionCode. The tag list becomes a constexpr WindowTag array, and the command map holds ActionCode values. I'd rather do that than keep int and add typed overloads, since overloads would leave the loose path open.

Every caller then drops the cast. That means the member, asset and window-title tests, usrRegisterMembersWindow, and the TfrmMembers and probe constructors. tag() now returns WindowTag, so QCOMPARE against WindowTag::Assets still needs to compile and print sensibly. The usrPrepare call in the window-titles test becomes TextWindowKind::Reading instead of the literal 20, so that API needs a typed kind too. The existing tests should pass unchanged in behaviour. In this file they confirm that childWindow(WindowTag::Members) still finds the window opened by Command::MemberDetails.